Currency formatting of very large amounts is wrong. The locale writes every digit of the binary double, so 1E32 comes out with stray digits instead of a 1 followed by zeros. The currency text should show the same decimal digits as every other format pattern (15 significant digits, then zeros), while keeping the locale's symbol, grouping, script and negative form.

Today `formatCurrency` calls `roundDecimal`, which rounds on the decimal digits but hands back a double. It even returns x untouched once the leading place plus the decimals plus one reaches 15. `locale.toCurrencyString` then expands that double exactly, so large amounts pick up binary noise. Making the rounding better cannot fix this while a double is what reaches the locale. So I take the digits from `DecimalDigits` itself: the integer digits, or "0", then the decimal places. I let the locale lay out the nearest double and swap its digits, in order, for mine, keeping each character's script by shifting from its digit value. If the digit counts differ, the double nearest 10^k probably sits just below it, one digit short. I retry with `std::nextafter` upward, and fall back to the plain layout if that also fails.

The integer and decimal extraction already exists as `places` in the pattern formatter. I move it onto `DecimalDigits` so both callers share it, and I drop `roundDecimal`. Any other callers of `roundDecimal` still need a check. An amount that rounds to zero keeps no sign, which I now decide from `isZero()`. The header comment needs updating too. Tests should pin 1E32, 1.005 → $1.01, a tiny negative that rounds to $0.00 without a sign, en_US parentheses for negatives, and digits in a non-Latin script.